The command-line tool can't touch the Quadrix chroma key today. Scripts and users have to open the panel's dialog to switch between chroma key and insert mode, or to load one of the colour presets. I want `kivo-cli chromakey on|off` and `kivo-cli chromakey white|cyan|…|black`. They should send the same commands the dialog sends, then print the mode and the six limits. A bad or missing operand should be a usage error, the same as other misuse of the tool.

The CLI already knows send, status, the screen actions, export/play, and the timing actions output and input. Operands are collected only for the screen, presentation and timing actions. Any other word is reported as an unknown argument. So there is no way to reach the chroma key settings without the panel. The panel already has a `ChromaKeyControl` that the dialog drives. The simplest path is to reuse it: open a session, bring it up the way status does, call `initialise`, then `setChromaKey` or `applyPreset`, and print from the control's own state. Writing `ck`/`ckc` lines by hand would risk drifting from what the dialog actually sends.

Parsing accepts exactly one operand: on, off, or one of the eight preset names. Anything else, including no operand at all, returns a single line that lists the choices. That makes the exit status 2 with one line on stderr, matching the existing output/input misuse handling. The action list, the "no action given" message, the usage text and the `CliArguments` comment all need updating, and run needs a dispatch branch.

In the end-to-end tests I want one test that sends "cyan" and then "on" against the simulator. It should check that the preset run exits 0 and that the mode run prints "chroma key, limits (mV): -270 175 522 1250 522 1250". It should also check that "ckc -270 175 522 1250 522 1250" and "ck on" each go out exactly once, so neither is sent twice. The existing misuse test gets `chromakey purple` and bare `chromakey` added, and it is renamed to cover output, input and chroma key.